The 33 default values of the curve points, the PUMP shape sampled at i/32 to six decimals, are typed out separately in several test files. These include the LV2 discovery test, the shapes test, the parameter-table test and a shared test header. If one copy is edited or mistyped, the copies can drift apart without any test noticing. The tests should all read one shared table, so the defaults are stated once and every test checks against the same numbers.

Right now this discovery test keeps its own file-local `defaultCurve[33]` of floats inside the anonymous namespace. It uses `defaultCurve[i - 11]` as the expected default for every parameter after the first eleven. The shapes test has `pumpTable`, the parameter-table test has `documentedDefaultCurve`, and the shared header holds `test_params::defaultCurve`. That makes four copies of one table, two of them doubles and two floats. I am moving the table, along with the other `test_params` helpers, into a support header under the `test_support` namespace. Each test will include "support/DefaultCurve.h" and index `test_support::defaultCurve`.

Here I only delete the local array, add the include, and qualify the reference. The index `i - 11` does not change, and neither do the 0..1 range or the empty name for the point parameters. One thing to watch is precision. The shapes and parameter tests compare against the table with EXPECT_NEAR tolerances of 0.6e-6 and 5.0e-7, which were written against six-decimal values. Those tolerances still need a look once the shared table is a float array, because a float's rounding error on values near 1 is well under those margins, but the tolerances were set against the exact decimals. The discovery test's comparison tolerance should also get a look. A test for this change should still check all 44 parameters' ranges and defaults, with the 33 curve defaults taken from the shared table.